Looking up a pick code without input sometimes goes wrong when the request needs a certificate box. The box is asked for on the background lookup thread and should always show on the GUI thread while the lookup waits, not only when the timing happens to be favourable.

In frm115u::FetchWithoutInput, the worker thread that calls mGetJson::FetchPickCodeInfo is created first. Only afterwards is lookupRunning_ set and the ui::GuiLoopScope entered, and then loop.exec runs with ExcludeUserInputEvents. The worker starts running as soon as it is constructed. So if the request asks for the certificate box early, it can do so before the scope exists. The dialog code probably relies on that scope to know the GUI thread is serving a nested loop and can take the box. Without it, the box may end up handled the wrong way or wait for a loop that is not yet running. This is a plain race on thread start order.

I won't add a handshake to fix it. I declare the worker as an empty std::thread, enter the scope, and only then start the worker inside the scope's block, just before loop.exec. The join stays after the block, so the scope still ends before the join, as it does now. The existing UI dialogs test, AskedForOnAnotherThreadTheBoxShowsOnTheGuiThread, has the same start-before-scope order. It should be reordered the same way, so it checks that a MsgBox and InputBox asked for on a worker show on the GUI thread and return reliably rather than by luck.